In the Garmin window the packet log does not make good use of the space. When the window is enlarged, the extra room is not given to the log in any deliberate way, and the log can end up narrow. The log should take most of the window and grow with it, while the buttons and labels keep their natural size. The log is what people read while talking to the device.

The constructor builds a QGridLayout in three columns. Column 1 stacks nine widgets from identify to explain_, then simulate_, so it fills rows 0 through 9. The memo_ log spans only rows 0 to 8, so it stops one row short of simulate_. protocols_ covers rows 0–4 and commands_ rows 5–9. label1_, label2_/label4_ and the status bar sit in rows 10, 11 and 12. No row or column stretch factors are set, so the grid probably shares extra space according to size policies, and the log gets no particular priority. Nothing sets a minimum width on it either.

I want an empty row 10 with stretch 1 under simulate_, so the button column stays packed at the top. memo_ will span rows 0–10 and commands_ rows 5–10, so both take up the vertical growth. The labels and status move down one row each. I will give column 0 a stretch of 3 and column 2 a stretch of 1, with none on column 1, so the log gets most of the added width and the lists get some. A minimum width of 320 on memo_ stops it from being squeezed. A test should resize the form and check that memo_ grows in both directions while the button geometries stay the same, and that every widget still sits in its expected grid cell.